Project windows reach the alarm editing dialog through a global pointer that can be null or can outlive the dialog. The wish is that every project window, whether opened from the main window, by the shell, or in tests, uses one alarm dialog that is known to outlive it. That makes ownership clear and avoids a dangling or missing dialog.

Right now TMainForm creates project windows with a bare new TProjectForm, and the project form edits alarms through the global AlarmForm. TAlarmForm's destructor clears that pointer to null. So a project window silently depends on something else having created the dialog first, and it breaks if the dialog is gone. The welcome form also builds TMainForm with no arguments. I'd rather pass the dialog in explicitly. TProjectForm takes a TAlarmForm reference, and TMainForm needs the same reference so OnNewProject and OpenProjectFile can hand it on. A reference, not a pointer, states that it can't be null and that it outlives the window. The headers say that in a comment.

Once the global goes, everything else that constructs TProjectForm has to supply a dialog: main, the lateness measurement, the GUI test fixture, the plot form test, and the shell tests. The shell tests can find the program's TAlarmForm among the top-level widgets. Whoever builds TMainForm probably also has to change, now that the welcome form only signals through a callback when it finishes. Tests should pin down two things: a project window opened from the main window edits alarms through the shared dialog, and the dialog stays hidden until it is used.